The interruption tests start pixmar with their own private posix_spawn helper. That helper resets only SIGINT, SIGTERM and SIGHUP, and it can only run pixmar directly with its output discarded. Tests that need to run a shell script under clean signal state, or to choose how standard output is treated, have no shared way to do so. I want a common POSIX helper in the test support header that starts a child with every signal at its default action and none blocked, no matter what the test runner set. It should also collect the child's wait status, so each test controls exactly the signal state it is testing.

Today `start_pixmar` lives in the interruption test file. It calls posix_spawn on PIXMAR_EXE and opens /dev/null as fd 1. It resets SIGINT, SIGTERM and SIGHUP to their defaults and leaves the signal mask alone. A runner that blocks signals or ignores SIGQUIT or SIGPIPE would therefore leak that state into the child. I'll declare `spawn_shell` and `wait_status` in the support header under `#ifndef _WIN32`, since posix_spawn and waitpid are POSIX-only. `spawn_shell` runs "/bin/sh -c script sh args...", so `$1`, `$2` and so on line up with the arguments. It sets sigdefault to the full set and the mask to empty. A shell script lets a test build pipelines or other setups around pixmar, which a direct exec can't do. Standard output has three cases, so I'll use two sentinels. `kInheritOutput` (-1) leaves fd 1 as the runner's, `kCloseOutput` (-2) closes it, and any descriptor of 0 or more is dup2'd onto fd 1.

The interruption file then drops its `spawn.h` include and `environ` declaration and calls the shared helper. The test comment mentions SIGQUIT's core file, which probably means that signal joins the tested set. A test should check that a signal sent while the temporary file exists ends the run by that signal, and that the folder is left as it was. `wait_status` returns -1 when waitpid fails.